During startup, when another process is already running in the same folder and holding its work file, this run waits for it to finish but shows nothing. That wait looks like a hang. The user should see a status message naming the folder being waited on.

In Opstarten, the block that clears a leftover work file builds a `WerkSlot` from `stores` alone and then deletes `stores.WerkBestand`. Building the slot takes the folder lock (`MapGrendel`) on `MapVan(stores.WerkBestand)`. If another run in that folder holds the lock, this run blocks with no feedback. The slot's constructor now accepts a `MapGrendel::Wachten` and passes it to the lock. Its header default is `nullptr`, so other callers keep the silent behaviour.

Here I pass `WachtOpMap(glo, platform, MapVan(stores.WerkBestand))`. That helper shows the `kWachtOpMap` text with the folder name through `platform.ToonStatus`, in the user's language, while the wait runs. I include the header that declares it (Fase.h) and VeiligBestand.h, which presumably supplies `MapVan`. Building the callback from the same folder the lock uses keeps the message consistent with what is actually locked. The callback captures `glo` and `platform` by reference, which is fine because both outlive the slot, since it lives only in this block. A test should hold the folder lock from a second process and check that startup shows the status message and then continues once the lock is released.